Receiving a large request body (tens of megabytes) is slower than it should be. Each socket read pulls in only a little data, and filling the freshly reserved body buffer pays a costly first touch on every small page. Large uploads should be taken in with far fewer reads and page faults, without changing limits or behaviour.

The connection's read loop runs until the parser is done or the body reaches the limit. It appends to the body in pieces of up to kReadChunk, and once kBodyArrivedBeforeRoom bytes have arrived it reserves room for the announced content length, capped at the limit. Beast reads only as much as the flat buffer has room for: at least 512 bytes and at most 64 KiB. If nothing enlarges the buffer, a large body can cost a call per 512 bytes. So, before the loop and only while the parser still has work to do, I reserve 64 KiB in the read buffer. That is Beast's own maximum, so reserving more would gain nothing.

The other cost comes from the body reservation. Tens of megabytes of fresh memory get faulted in one small page at a time. Just after reserving, I want to hint that the unfilled tail, from body.data() + size() to capacity(), should get large pages. That hint depends on the platform, so it belongs in the system layer as a new function. On Linux it calls madvise with MADV_HUGEPAGE, rounded in to whole 2 MiB pages, and does nothing when the span holds no whole huge page. On Windows it is a no-op, because large pages there need a privilege a user's program does not hold. Because it is only a hint, a failure can be ignored. Tests should confirm that large and chunked bodies still arrive intact and that the limit is still enforced. They should also check that the hint does nothing when the region holds no whole 2 MiB page.